When a batch of articles is checked, every article starts a fresh pacer for each engine. The first request of the next article goes out right after the previous article's last request to that engine, breaking the query interval. The gap should hold across articles in a batch, so engines aren't queried too fast.

Right now `Pacer::beforeRequest` only knows its own history. `first_` starts true, so the first call skips the wait, then records `last_` from `steady_clock::now()`. Within one pass that is correct. But a new pass builds a new Pacer, which forgets when the engine was last hit. So the next article's first request skips the wait even if the engine was just queried. The fix is to let the Pacer take an optional pointer to a per-engine table of last request times, guarded by a mutex, plus the engine it paces. On the first call it seeds `last_` from that table, if there is an entry, and clears `first_`. Before each request it writes `last_` back.

I keep the pointer defaulting to null so existing single-article callers behave as before. The engine then defaults to `Engine::Baidu`, which does not matter without a table. Keeping the times in a shared structure rather than reusing one Pacer per batch means the per-pass setup stays unchanged. The mutex keeps concurrent passes from tearing the map. I look up the table only on the first call, because after that the Pacer's own `last_` is current. The aborted-fetch early return stays as is. Whoever drives the batch has to own the table and pass it in, and that caller still needs a look. A test should check that a second Pacer sharing the table waits the interval before its first request, that different engines don't block each other, and that with no table the first request does not wait.